Grid tests and the grid benchmark share a fill helper that imitates the design page instead of using it, so the imitation can drift from the real page unnoticed. The layout check should exercise the actual design page, and the other tests and the benchmark should fill their grids without depending on that imitation.

Today FillLikeTheDesignPage in the grid test utilities forwards to a generic overload in design_page_fill.h, which takes a per-cell value callback. The benchmark also includes that header. The layout test builds a BoundPage, sets drag and drop and a white text background by hand, and fills 11 x 11. I want that test to construct a CDesignMatrixPage, give it a 10 x 10 Matrix, call InitPage and take its Grid(). The values use (i + 1) and (j + 1), so the numbers match the old fill at the same cell offsets. Then what it checks is what users really see.

The remaining tests only need a grid of varied numbers. So the test utilities get a self-contained fill: one fixed row and column, "r/c" headers, "%lf" values, then FitAll. The benchmark writes its own cells inline. In the edit test I swap the call and drop the kColumnWidth using, which is probably unused there. The title-tip test depends on " text " just fitting the text area of (5,2) and being a pixel too wide for (5,3). Column widths come from FitAll over the new contents, so I need to re-check that boundary still holds.